Two folder commands each keep their own private copy of the code for the run-counter labels. Both save the "added docs" and "added folders" captions, switch them to "Total items" and "Items done", clear or seed the six counter labels, and put the captions back on exit. The copies already differ: each lists the six labels in a different order, and one clears only while the other sets any text. I want this handled in one shared place, so every command that borrows the main window's counters leaves them and their captions the same way.

In this file, `PrepareWindow` reads the text of `LabelAddedDocsCaption` and `LabelAddedFoldersCaption` into two `QString` fields of `EntryWindow`. It then overwrites those captions with "Total items" and "Items done" and blanks the six counter labels through a local `ClearCounters` built on `kCounterLabels`. `CommonExit` writes the two saved captions back and blanks the counters again. The library-clearing command has the same logic under the names `RememberWindow`, `EndSequence`, `SetCounters` and `PrepareCounters`, with its own `kCounterLabels` array in a different order and a setter that takes any text, because it seeds the counters with "0".

The root cause is duplication. Nothing stops a third command from listing five labels, or from forgetting to restore a caption. I will add a small shared unit, `RunCounters`, that owns the label list and the caption strings. It will offer `NoteCounterCaptions` returning a `CounterCaptions` value, `ShowItemCaptions`, `RestoreCounterCaptions`, and `SetRunCounters(state, text)`. I take the text-accepting form over a clear-only helper because the other command needs "0" while this one needs an empty string. A single setter covers both, and clearing becomes `SetRunCounters(state, QString())`. Each command keeps its own `EntryWindow`, since they save different things such as `DisplayErrors` and `KeepLoadedRules`, and only the caption pair moves into the shared struct.

Both existing paths return early when `state.Ui` is null, so the new helpers must do nothing in that case. `NoteCounterCaptions` should then return empty captions. In `PrepareWindow` the early return still comes before the caption calls, so behaviour there does not change. In `RememberWindow` the old code saved captions only when `Ui` was set, and the helper's null check keeps that. The order of writes changes nothing, because each label is set on its own.

A test with a fake UI should check that saving, switching and restoring returns the original captions. It should also check that `SetRunCounters` writes the given text to all six labels, and that every helper is a no-op without a UI. Other commands that still copy this logic probably exist and need a look.